The match and totals reports show only the summary frames and the per-set tables. The detailed figures the statistics module already computes are missing: points, serve and break points, and each player's winners and errors by stroke and by shot, for the match and for each set. Readers of the HTML and text reports cannot see the numbers behind the frames. Players' totals across several matches lack them too. Please add them to both the single-match report and the multi-match totals report, in HTML and in text, with one column per player in the totals.

The HTML writer already has a section per set built from `statTable`, and a player table for totals built from `PlayerTotals`, but nothing consumes the detailed tables. `detailedTables(m.statistics, names)` already yields one `StretchTables` per stretch. Each has a title, optional time lines and a list of `FigureTable`s. `stretchTables` pushes the figures table first and then one shot table per player. So for a single match I can iterate those stretches. In each one I write a heading, the times when there are any, the first table, and the remaining tables grouped in a wrapper so they can sit side by side.

The totals case is where the current code falls short. `stretchTables` builds the figures table inline and hard-codes exactly two players. `shotTable` lives in the anonymous namespace, so nothing outside that file can call it. Totals can cover any number of players, so squeezing them into a fake two-player stretch doesn't work. I'll lift the figures-table loop into a public `figureTable` that takes spans of statistics and names. It adds one column per entry and keeps the "Statistica" heading first. `stretchTables` then just calls it with its two players. I'll also expose `shotTable`. That keeps the match output unchanged and lets the totals writers build the same tables for N players.

On the HTML side, one generic `htmlTable` writes any `FigureTable`. It puts the caption first, then a colgroup whose first column is marked "voce", the headers through `head`, and each row with its first cell as a `th` with row scope. A class distinguishes figure tables from shot tables. The match section carries "nuova-pagina" so it probably starts a fresh printed page, and it has a note saying a winner counts for whoever won the point and an error for whoever lost it. The totals section gets a note saying the figures are sums and that points in a row are the longest run in any single match. The text report gets the same content through `formatTable`: a caption line, an underlined stretch title and the time lines.

Edge cases: `widths.front()` and `row.front()` are safe because every figure table has at least the "Statistica" header and every row begins with its caption. `stretch.tables.front()` relies on `stretchTables` always pushing the figures table, which it does. When a stretch has no times, the paragraph is skipped rather than left empty. With zero totals the figures table has only its heading column and no shot tables follow, which is harmless. Names go through `inColumn`, or `printable` in text, before being wrapped verbatim.

Beyond this file, whatever assembles the match and totals pages still needs a look to make sure it calls `writeDetailedStatistics` and `writeDetailedTotals` in the right place. The stylesheet probably needs rules for the new classes ("dettaglio", "tratto", "colpi-giocatori"). The new strings under the "HtmlReport" context need to reach the translation files. Both writers reuse the id "dettaglio", which is fine only because they land on different pages.

Tests should cover the following:
- A match report contains one "tratto" block per stretch, each with a figures table and two shot tables.
- The time paragraph appears only when times exist.
- The figures table has the player names as column headings.
- A three-player totals report yields four heading cells and three shot tables.
- The text output carries the same tables.
- The two-player figures table produced through `figureTable` is identical to what `stretchTables` produced before.